Tests that start desktop openers can finish while an opener's waiting thread is still ending, so the test program may exit with that thread still running. Every test that starts openers needs one shared wait that covers both the GUI and the non-GUI case. The same event-spinning helper is also copied in several test files, and it should live in one place.

Today the wait for openers is written twice. A non-GUI extraction test has its own `OpenersEnded`, which yields the thread up to 50,000,000 times while `DesktopOpenersRunning()` is above zero. A GUI test class has `WaitForOpeners`, which spins events with a 5 ms timer for up to 3000 rounds and then runs one last `processEvents` to take in what the last opener hands back. `RecordingOpener` has no destructor, so a test that uses it can end with openers still running. `SpinUntil` also exists twice: inline in one header, and again inside `WizardSourceTest`.

I'll declare `SpinUntil` and `WaitForDesktopOpeners` in the shared fixtures header and define them in the fixtures source. `WaitForDesktopOpeners` checks `QCoreApplication::instance()`. With an application it spins up to 3000 rounds and then runs the final `processEvents`. Without one it falls back to the yield loop. One case needs care: `SpinUntil` itself needs the application, so the non-GUI path must never call it. After that I'll point the old helpers at the shared ones and give `RecordingOpener` a destructor that waits.